The test service's wait-until-condition helper can miss an event. If the server records a change and notifies while the condition is being checked, the waiter sleeps through that change. It then stalls until the next event or the full timeout. Tests become slow or flaky. The wait should react to every change made after it began checking.

Right now WaitFor takes mutex_, drops it to call done(), retakes it, and then calls changed_.wait_until with only the deadline. The recording path runs change() under the lock and then calls notify_all after releasing it. So a record can land, and its notify can fire, in the window where done() has already returned false but the waiter is not yet inside wait_until. That notify is lost. The waiter then blocks until some later event or the deadline, even though the state it cares about has already changed. A spurious wakeup would merely loop back and recheck, so that case is harmless.

I'll add a changes_ counter guarded by mutex_ and bump it inside the locked block where change() runs. WaitFor snapshots the counter under the lock before unlocking to check done(). It then waits with a predicate that the counter differs from the snapshot, so a change made during the check returns immediately. This is better than retrying on a short poll interval, which only shrinks the window. On timeout it still does a final done() check. A test should record a change right as the check runs and confirm WaitFor returns promptly rather than at the limit.